In .fr3 templates, objects that sit directly on a page rather than inside a band, such as memos, pictures and tables, get lost. They are kept only as raw page children and never drawn. FastReport draws such objects on every page, so they should be read, drawn on each page, and written back in their original place when the template is saved.

Today the page model holds only bands plus extras. When the .fr3 reader meets a page child that is not a band, it drops it into the page's raw extras children. The renderer never sees it, and any object-level behaviour is lost. I am giving the page struct its own list of objects, read with the existing object reader. I am not inventing a pseudo-band in the model, because the file has no band there. A second list records each object's index among the page's children, so the writer can put the objects back between bands and raw children where they were, and a round trip stays byte-stable.

The writer still needs a look to merge these positions. I am also adding Extras::statesTrue, a case-insensitive check that a stated property reads "True", for flag-style properties. Tests should cover a page-level memo being read into objects with its position, a save reproducing the child order, and the object appearing on every rendered page.